The reader only understands two encodings: UTF-8, and Windows-1252 for everything else. A Russian book in Windows-1251 or KOI8-R, a Chinese one in GB18030, a Japanese one in Shift_JIS, or any UTF-16 or UTF-32 file therefore opens as mojibake. Even a UTF-16 file with a byte-order mark is read byte by byte. The reader should recognise wide Unicode files and guess the likely legacy code page for other non-UTF-8 text. It should also let the user pick an encoding by name from a menu and save edits back in that same encoding, so that books in other scripts become readable.

Today `detect` looks for a UTF-8 mark, runs `isValidUtf8` on the body, and falls back to Windows-1252. `decode` has two paths. One is a `QStringDecoder` for UTF-8. The other is a loop through `cp1252ToUnicode`. `encode` and `canEncode` know the same two encodings, and `charsetName` maps each one to a single string. Any other encoding cannot be represented at all, so the cause is simply that the codec has no model beyond two hard-coded cases.

I want one table of encodings that everything reads from. Each entry carries the display name a menu shows, the script group it belongs to, the charset name a file would declare, and the ICU converter name where one applies. `encodings()`, `displayName` and `charsetName` come from it. `encodingForName` compares names after keeping only letters and digits in lower case, so "UTF-16 LE", "utf-16le" and "UTF16LE" all match. It also maps "cp125x" to "windows125x" and checks a list of aliases. Subsets map to their supersets the way browsers treat them: ISO-8859-1 and ASCII become Windows-1252, GBK becomes GB18030, and EUC-KR is decoded through ICU's windows-949. An unknown or empty name returns nullopt rather than a default.

Decoding is split three ways. Single-byte code pages get a 256-entry table of char16_t, built once per encoding and filled from ICU. Each table is created lazily under a `std::once_flag`, because pages may be decoded from several threads. Windows-1252 keeps its own built-in table, so it never depends on ICU. Multi-byte encodings open an ICU converter, which `TextDecoder` owns. UTF-16 and UTF-32 go through Qt's stateless decoder. I could have routed everything through ICU, but the table path is a plain loop. It keeps search and paging fast, and it matches what the byte matcher elsewhere expects for single-byte code pages.

Detection order matters. `detectWide` checks for a BOM first, and UTF-32 LE has to come before UTF-16 LE because the UTF-32 LE mark begins with the UTF-16 LE one. Without a BOM, only a head containing NULs is handed to the UTF-16 heuristic in `EncodingGuess`. After that, valid UTF-8 still wins. A body with NULs that is not UTF-16 stays Windows-1252, read byte for byte as it is now. Only then is a code page guessed. An empty file still comes out as Windows-1252.

Encoding follows the same split: UTF-8 as before, Qt for the wide encodings, ICU for the rest, and the existing loop for Windows-1252. `canEncode` for ICU encodings checks whether a character survives a round trip. That is slow, but it is correct, and it is only called per character when saving. Other code has to move with this. The loader needs to convert wide books to UTF-8 as it reads them. The search code must not treat U+FFFD as searchable in the raw bytes, and its matcher needs to handle code-page bytes. The test book generator should produce Windows-1251 and UTF-16 books.

Tests should pin down several cases. Each of the four BOMs should be detected with the right length, including the UTF-32 LE versus UTF-16 LE prefix. Alias and spelling variants should resolve to the right encoding, and unknown names should fail. Windows-1251 text should round-trip through `encode` and `decode`. A multi-byte sequence cut off at the end of UTF-16 input should show as a replacement character. NUL-laden binary data should stay Windows-1252, and `canEncode` should refuse a character that a code page lacks.